The secret store that holds the Public.com secret, its cached token and the Fidelity session cookies is still called a "keychain" in code, while the tests and commands around it already speak of the "keyring" (the clean-keyring test fixture, and test names such as "leaves the keyring alone"). The mixed wording makes the store harder to find and describe, and it suggests a single-platform backend. The store's header, class and synchronous helper should be renamed to keyring vocabulary across the codebase, including every test that uses them, with no change in behaviour.

Today this Fidelity session test includes store/keychain_store.h and talks to the store through KeychainStore: SetUp removes KeychainStore::Key::fidelityCookies (and TearDown just calls SetUp), the sign-in test reads the saved cookies back with KeychainStore::getData and decodes them, the sign-out step checks that getData now returns no value, and the per-scenario loop clears the cookies again so that one simulated site's session is not restored on another port. None of that logic is wrong. The only problem is the name, which no longer matches the "keyring" wording used by the fixtures and command tests next to it.

I am renaming the header to store/keyring_store.h, the class to KeyringStore and the sync helper to KeyringSync, and updating every caller in the same change. I could leave a compatibility alias or a forwarding header with the old name, but then both names would live on and the mismatch would remain, so a clean rename is better. The Key enumerators (fidelityCookies, publicToken, publicSecret) and the remove, getData, setData and account calls keep their names, so each call site changes only its qualifier. The Public client tests, the public-snapshot command test and the secret command test need the same substitutions, and anything else that includes the old header has to be found with a search, because a leftover include fails the build.

One thing I still need to check is whether the account strings returned by account(key), or any service name derived from the class name, are part of this rename. If they changed, items already stored under the old names would be orphaned, so those values should stay fixed. The tests need no new assertions. They already check that cookies are stored after sign-in and cleared on sign-out, and that tokens are kept or forgotten as expected, so they should pass unchanged against the renamed store.